The feature-request benchmark measures round-trip latency, throughput with 8 host threads making 500 requests each, and answer matching. Nothing puts a long, sustained load through one connection, so we cannot see how the library holds up over many requests or what CPU each request costs. I want a load figure: 8 host threads sending 100,000 requests each through one connection, reporting requests per second and process CPU time per request. Users should be able to pass a different per-thread count as the first argument. The round-trip goal in the output should also tighten from 3.00 to 2.50.

Today main runs a Connection and measures three things. The first is the round trip against a raw socket ping-pong. The second is throughput, as a median of five runs of Throughput with 1 thread × 2000 and 8 threads × 500. After the Connection is closed it measures MatchCost for 10 and 10,000 in flight. Each throughput run is short, a few thousand requests. A short run hides costs that only show under sustained pressure, such as contention on the connection or growth in queues. Throughput also reports wall-clock rate only, and rate alone does not show whether the library burns CPU spinning or waking threads to reach it.

I want a fourth measurement, a load run. It is 8 host threads × a large per-thread count through the same connection, 100,000 by default. I don't want a new driver for this. I'll wrap Throughput, which already spawns the threads, waits for each answer, and sets ok to false when answers go missing. The wrapper reads std::clock() before and after the run. std::clock gives process CPU time, which suits this case: both the client and the server-role router live in this process, so the figure covers the library on both ends. The header comment should say that. Dividing by threads × rounds gives CPU seconds per request. I'll return both numbers in a small LoadFigures struct. Measuring per-thread CPU or using getrusage would also work, but std::clock is portable and already reports the whole-process total I want. One caveat is that std::clock can wrap on platforms with a 32-bit clock_t over long runs. At 800,000 requests that is probably fine, but I should keep it in mind if the count is raised a lot.

The load run is a single run, not a median of five. 800,000 requests already take a while and smooth out noise, and five of them would make the benchmark slow. It must run inside the block where the connection is alive, after the throughput medians, so it uses the same Groups().

The per-thread count comes from argv[1], read through std::atoi and clamped with std::max(1, …). Garbage or zero therefore still gives at least one round instead of a division by zero in the per-request CPU figure. That needs <cstdlib> for atoi and <ctime> for clock. main gains argc and argv. Missing answers during the load fold into the same ok flag. That makes the existing "some answers did not come" line and the non-zero exit code cover the load run too.

The output gains a line reporting the per-thread count, requests per second, and CPU microseconds per request, with a note that the figure covers both ends. Separately, the round-trip goal printed in the output tightens from 3.00 to 2.50. It is only text in the printout, so nothing else changes with it. To check the result, I'll run with a small argument such as 1000 and confirm the line prints sensible non-zero figures and the exit code stays 0. I'll also run with argument 0 to confirm the clamp gives one round per thread.